When a program moves a window that contains controls (a button, say) before the window system has shown it, the reported position goes wrong afterwards. Even once the system confirms the move, moving the window back to its old corner is still misreported in twips. Windows with controls should report positions exactly as empty windows do.

A move asked of a window that has not been shown yet is remembered as pending. A `MoveWatch` object, a child of the window that acts as its event filter, is meant to drop the pending move once a move event reports where the window went. The code finds that watch again through `findChild`. `MoveWatch` has no `Q_OBJECT`, so it carries only `QObject`'s meta-object. `findChild` can then probably not tell it apart from the window's other children, and a `QPushButton` can match first. With controls present, the pending bookkeeping likely goes to the wrong object. The stale pending move then survives, and it shadows a later real move back to the original corner.

The fix is to give `MoveWatch` `Q_OBJECT`, so its type is distinct, and to include the generated "Twips.moc", since the class lives in the source file. Matching by object name would also work, but it is more fragile than a proper type. The test builds a window with a button, moves it, and gives it a native handle. It then asks `MoveWindowTwips` for 4500,4500, sends a confirming `QMoveEvent`, and moves the window back to the first corner. It checks that `WindowRectTwips` gives `PixelsToTwips` of that corner.